When the application starts and cannot set up the channel that later copies use to hand it their command lines, it still gives up its single-instance lock. A later launch then finds no lock and nobody to talk to, so it starts a second copy beside the first, and that first window is unreachable. This can happen, for example, when something else already occupies the socket's place. Such a copy should keep the single-instance lock until it exits, so a later launch waits for it to end instead of running alongside it.

Right now the GameBase constructor calls start_instance_hand_over and then calls release_instance_mutex unconditionally. start_instance_hand_over returns early when m_main_window is 0. Otherwise it passes start_instance_listener a lambda that posts the command line to the window as copy data, and it ignores the result. So the instance lock is released even when the listener never started. A later copy then acquires the lock, finds nobody listening, and starts as a second instance.

My plan is to move the release into start_instance_hand_over. The lock is released only when the window exists and start_instance_listener reports success. In every other case I log "GameBase::GameBase instance listener not started, instance mutex kept" and keep the lock until the object goes away. This relies on start_instance_listener returning a bool. That needs a look, and if it returns void today it has to change. I also need to check that the destructor, or whatever ends the instance, still releases the mutex when it is held, so the lock ends with the process.

Another approach would be to retry the listener or delete whatever blocks the socket path. Keeping the lock is simpler and never throws away someone else's file.

The test should block the socket path by creating a directory named VestrelClass_Pictavio in the instance folder, with logging on through the Kelm registry key. Before the Application is constructed, show_running_instance_open_bracket should report no running instance and the lock should already be held. After construction, a separate non-blocking flock on VestrelClass_Pictavio.lock should still fail with EWOULDBLOCK, and the log line should be present. After the application is reset, the lock should be free.